When a second server is started on a port that another server already holds, it does refuse to run and exits with 1. But it is not clean about it. A raw socket error line can come before the explanation, and the second server may already have written to the folder it was given, starting a log or a database beside the running server's own, or filling a brand-new folder. The refusal should be a single plain line naming the address and saying it is in use. The second server should exit with 1 and leave every file in its folder exactly as it was.

At present a second server aimed at a busy port does fail: the existing test only checks that the output contains "is in use by another program", lacks "Listening on", and includes exit=1. That test tolerates extra output and says nothing about the folder. In `ClsSocket::Listen`, a failed `bind` always calls `Error("bind", false)`, so a raw line is printed before the caller's friendlier message. Startup work that writes to the folder, such as the log and probably the database, appears to happen before the listen attempt. Each refused start can therefore append to, or create, files that belong beside a server already running.

For the socket side, I keep `Error` for every bind failure except `EADDRINUSE`. That case is the one the user can fix, and the caller already explains it by reading errno, so the raw line is noise. Still to confirm: nothing between the failed `bind` and the caller's errno check overwrites errno. On the startup side, the port has to be found busy before anything in the folder is opened for writing. Reordering startup is the direct route. Deleting files after the fact would not work for a folder the running server shares, because its log is in use.

That ordering has a consequence for the TLS-key test. If a refused start no longer begins the log, that test's check that the log has mode 0600 may find no file. I therefore have it run `--set news y` first, a command that is allowed to write the log, and assert exit=0 before checking the mode.

The new test needs care over timing. The running server may still write on its first request, so the test makes one `/settings/` request and only then takes its snapshot. It tries the second start twice: once against the running server's own folder and once against a fresh folder holding just the chain and key. For each, it records every file's name, byte count and checksum, so an appended line or a newly created file both show up. The `timeout 60` wrapper stays, so that a second server that wrongly starts listening still ends.

What the test should pin down is the whole output, compared exactly: "Error: 127.0.0.1:" plus the port plus " is in use by another program, perhaps a server started before", a newline, and "exit=1". An exact match rules out the stray bind line and any other chatter. After both attempts, the first server must still answer 200 and stop with exit code 0.